Importing kit files reaches straight into the kit document's public fields: it sets the global size by assignment, reads the kit lists as raw members, and copies each file's kit tables into shared buffers that the document owns. The loaded-file records then keep pointers into those document buffers long after the kit has been taken. A load of several kit files also redraws the kit pages once per kit rather than once. The wanted outcome is that importing goes through the document's own interface, that loaded records no longer point at kit tables once the document holds the kit, and that a whole load redraws the kits a single time.

Today `takeGlobal` chooses the global size and writes it straight into `m_doc.globalSize`. It takes `m.new_globalChunk.size` when `m.globalChunk.size` is zero or when the new size equals `GLOBAL_CHUNK_SIZE`, and `m.globalChunk.size` otherwise. `loadFile` calls `tables.copyTo` into `m_doc.base0`, `m_doc.pedal0` and `m_doc.pad0` at the slot, points `rec.info.kitChunk`'s base, pedal and pad chunks at those same buffers, and appends the record to `loaded`. Only then does it call `takeKit` on `loaded.last().info`. So each saved record aliases document storage that the next load overwrites, and every caller depends on the document's field layout. The kit lists are read as bare members in `takeKit` and `noteRenamed`.

I will keep the tables with the record instead. `tables.attach(rec.info)` points the record at the file's own images. `tables` is a local in `loadFile`, though, so those pointers are only good until the function returns. That forces a change of order: `takeKit` has to run on `rec.info` before the record is moved into `loaded`. Right after it, I reset `rec.info.kitChunk` to a default `FILE_KIT_CHUNK` so the stored record carries no dangling pointers. The reset also covers the early return in `takeKit`, when the file has no kit tables or the slot is outside `KIT_MAX_COUNT` or `kitAttrList()`. In that case the record keeps nothing that points at the tables either.

The global size goes through `takeGlobalSize`, and the lists are read through accessors. I leave the size condition exactly as it is. At the top of `load`, a scoped `KitDocument::Batch` should, as I understand it, gather the document's change signals so the kits are redrawn once when the load ends, not once per file. The per-kit redraw hooks that `Redraws` passes in still need a look, to be sure nothing draws twice.

The same pattern has to move in step elsewhere. `ImportSetupJob` clears kits with `clearKits`, attaches its tables, batches `takeKits`, and resets the kit chunk in `finish`. The window test helpers and the pad-folder loader also stop touching `base0`, `pedal0` and `pad0`. Tests should pin down several things. After a kit-file load, the stored record's `kitChunk` should be empty while the document's kit attributes and pads match the file. Loading two kit files into different slots should leave the first slot intact. The renamed-kit notes should still come from `kitMaxList()`. A multi-file load should produce one kit redraw. The global size should follow the existing rule for both the zero and the non-zero old-size cases.